The streaming ECG driver's silence watchdog is fooled too easily. Any bytes from the link reset it, so a device that sends a trickle, or garbage that never forms a frame, looks alive forever and the recording is never told that it stopped. A large backlog, for example after a stalled screen, is decoded in one getData call and can hold the event loop for a long time. When the link cannot open because another socket holds its port, the driver does not say which port. The watchdog should track valid frames, decoding should stay bounded per call, and a port clash should be reportable.

Right now readLinkData calls m_watchdog.noteDelivery() for every delivery, before it even checks m_readEnabled, so the watchdog only measures bytes. getData hands the whole m_receiveBuffer to decode() in one go, and that buffer can grow to kDefaultReceiveLimit. On overflow the code cuts exactly the excess, so a stream that sits at the limit shifts nearly the whole buffer on every delivery. init() reports an open failure through openFailureLine() but keeps no record of a port that another socket holds.

For the watchdog I want silence to mean "no records", but I can't just move noteDelivery into getData. If the reader is busy, or reading is off, bytes arrive and no pass judges them, and reporting silence then would be wrong. So I keep three flags per tick: bytes came in, a decoding pass looked at a non-empty buffer, and a pass produced records. The watchdog gets a heard-check that returns frames || (bytes && !pass) and then clears all three. getData also calls noteDelivery when output grows. With reading disabled, readLinkData still calls noteDelivery so an unneeded device is never reported. The comment at the class head has to spell out this new meaning.

For bounded decoding I'd rather not change every subclass's decode() signature, so the base class does the slicing. A buffer up to kDecodeSliceBytes decodes as before. A larger one goes through mid() slices of that size, up to kMaxDecodeBytes in total, with a QElapsedTimer stopping further slices after kMaxDecodeMs. This depends on decoders consuming a prefix and leaving the unconsumed tail. The loop must stop when a slice consumes nothing, or it would spin on a partial frame. It also stops when the slice came out shorter than asked, because that is the end of the buffer. The consumed prefix is then removed in one go. Overflow trimming should drop a quarter of the limit at a time. portInUse comes from the transport when open fails, and NetApi and the UDP server have to pass it through. The UDP server also needs its own per-pass bound.

Tests should check that a backlog bigger than one pass arrives over several getData calls, and that bytes which form no frame lead to the long time-out. Existing watchdog tests need adjusting: a tick right after feeding, with no pass yet, still counts as heard, and the restart test has to call getData so the frames actually count.